Checking option values in the CLI is inconsistent. Each command has to call the shared validation of option values itself, so some commands do it in their own argument check and others may forget. Every command should have its option values checked the same way, before any file is touched, with no per-command boilerplate to keep in sync.

Today AddCommand, EditCommand and DeleteCommand all call cliopts::validate themselves inside checkArguments, and the same goes for ShowArchiveCommand and the import and export archive commands and ExportDbCommand. EditCommand, the import and export archive commands and ExportDbCommand override checkArguments for nothing except that call. Leaving it to each command means a new command that adds type or account options can skip validation without anyone noticing. The natural central point is Command::run, which already counts positional arguments and then calls checkArguments before execute. I'll run cliopts::validate there first and only then the command's own checkArguments, putting both failures through usageError. That needs the AccountOptions.h include in that file.

With this in place the thin overrides and their header declarations go away, and the commands that keep checkArguments drop the validate call. AddCommand keeps its required --type/--serial check and DeleteCommand keeps its --remove-files/--move-files rule, ending in true. ShowArchiveCommand keeps only its date checks. One ordering change: validate now runs before a command's own checks, so if both fail, a different error message may come out than before. Tests should pin down that a command with no override, such as EditCommand, still rejects a bad option value with a usage error, and that validation happens before execute.